Every command-line tool in the project that stops on Ctrl-C or SIGTERM defines its own global flag, its own extern "C" handler, and its own call to install it. The audit, redownload, tilejoin and task runner each repeat this, and the flag types drift apart: atomic<bool> in some, sig_atomic_t in the task runner. One shared stop request should serve all of them, and cancellable operations should take it.

Here in the audit's CountTiles there is a file-level atomic<bool> named auditStop and an OnAuditStop handler. CountTiles resets the flag, installs the handler for SIGINT and SIGTERM with SA_RESETHAND, and passes &auditStop to InventoryOptions::Cancel. The same pattern appears in redownload, while tilejoin installs its handler with SA_RESTART and does not reset its flag. The task runner uses a volatile sig_atomic_t, also listens for SIGHUP, and leaves out SA_RESETHAND. Because each tool has its own copy, the type that inventory and join take for Cancel is std::atomic<bool>. That ties library callers, the redownload window included, to a raw atomic rather than to a stop request they can set.

I will use one StopOnSignals call from platform/StopSignal.h. It returns a StopFlag reference, takes the sa_flags each caller wants, and replaces every local flag and handler. This is better than keeping the handlers and just sharing a typedef, because each tool's reset-then-install sequence would still be copied around. InventoryOptions::Cancel and JoinOptions::Cancel become const StopFlag*. Their checks move from load() to Requested(). The join test uses Request(), and the window uses a shared StopFlag.

Some details need care. Whether StopOnSignals clears a request left from an earlier call, as auditStop.store(false) did, still needs a look. The task runner's SIGHUP coverage must be kept as well. A test should pin down that a requested flag cancels the inventory walk, the same way the join test already does.